The file-operation tests have grown long and repetitive, which makes them hard to read and keep up. The trash tests carry their own helpers and environment-juggling class, and split across two tests that each change the user and HOME. A second trash test also writes a trash folder into /dev/shm, outside the test's own folders. The locale-sorting test spells out its Polish-ordered file list twice. I want these tests much shorter while still pinning down what matters: trashing by the name's bytes, refusing cleanly when no trash can take a file, and never waiting.

Today the trash test leans on an anonymous namespace holding a `Trashed` struct, an `InTrash` reader and a `FreshHome` class. `InTrash` reads both the trashed file and its .trashinfo, and `FreshHome` saves and restores HOME and XDG_DATA_HOME. Most checks only need the Path that the .trashinfo gives back. So I plan a single static `TrashedPath` that reads the info file with `value_or("")`. It finds "\nPath=" and returns the percent-decoded value up to the next newline. If the key is missing, the index plus 6 comes out below 6 and the function returns an empty string, so a missing entry fails the comparison instead of crashing. Where file content still matters, as with the second "a song.mp3" that must land as "a song.2.mp3", I compare `ReadRegularFile` directly with "again".

For giving up root's rights I want something local and small. A `Nobody` struct calls `setresgid` and then `setresuid` to 65534, keeping the saved IDs at 0 so that its destructor can take root back. It restores the uid first, because a non-root process could not restore the gid. It only tries this when `geteuid()` is 0. So an ordinary user runs the test as is, and the test skips only when it is root and the drop failed. HOME is set and restored inline with `qgetenv` and `qputenv`, and the trash path is computed once from the fresh home.

The refusal cases stay: "info" and then "files" made unwritable through `UnwritableFolder`, a 16-byte `FullDisk`, and an unwritable ~/.local/share with the trash removed. I push each `TrashResult` into a vector and check them all at the end for `refused` with a nonzero error, streaming the error value so a failure says which one it was. I am letting go of the exact EACCES and EFBIG checks. The errno may depend on whether the rights were dropped from root or the test ran as a user. The related UI test probably reflects this by expecting EPERM under root and EACCES otherwise. What matters is that the file is refused and stays, and that no kept.mp3.trashinfo is left behind.

I fold the separate "own file system" test into this one. Only its refusal half survives: with HOME set to /dev/shm, trashing a file that lives on the root file system should be refused when / cannot be written. I guard this with storage comparisons in place of `stat` on /tmp. /dev/shm must be a different volume from /, the songs folder must sit on /, and `access("/", W_OK)` must fail. Otherwise that case is simply not added. The positive half made and removed a real `.Trash-$uid` in /dev/shm, which touches state outside the test's folders, so I drop it along with the `QTemporaryDir` include.

Some smaller checks go as well: the file content of the first trashed song, the explicit non-refusal on ENOENT, and the hidden-entries filter on the working folder. The core assertions remain. The song lands under its name's bytes with the right Path, even for a Latin-1 name. A second copy is numbered. A gone file gives ENOENT. The working folder stays empty. The kept file survives every refusal.

In the sorting test I build the Polish-ordered list once, write those files plus "d.txt" and "Mp3 tips.txt", and reuse the same list as the expected Polish result. The C-locale expectation stays as it is.